Checking whether a text holds anything besides ASCII spaces is done all over the code as Trim(...).isEmpty(), which builds a trimmed copy just to check emptiness. This happens in hot paths such as name-box state. The check should be cheap and stated once, and every caller should behave exactly as it does now.

NameBox_State decides a name box is "named" when the NameItem at index n exists and rt::Trim of its Text is non-empty. rt::Trim only strips ASCII spaces, and the tests show full-width spaces and tabs survive it. So the question really asked is whether the string is made up only of ' ' characters. Calling Trim means two passes plus a new QString every time. I will add a runtime helper taking a QStringView that returns true when every character is u' '. It copies nothing and accepts any string without conversion. Rewriting Trim itself would not help, because callers that need the trimmed text still need the copy.

The same pattern appears in name-box styling and application, hit-text checks, schedule swap, box visibility, move-to-box, element splitting and font mapping, and all of them switch together. Edge cases are the empty or null QString (blank), a run of spaces (blank), and U+3000 and tab, which must stay non-blank so nothing changes. The test should check that IsBlank matches Trim(t).isEmpty() on those inputs as well as on " a " and s.